The test sources and the code they cover do not match what the project's code formatter produces. Trailing comments sit two spaces after the code, some short functions and switch cases are squeezed onto one line, and some argument lists are aligned by hand. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise, and any formatting check fails. The sources should be exactly what the formatter emits, with no change to behaviour or test meaning. That keeps later reviews focused on real changes.

Several spots in this test file are written in a style that differs from the project's formatter. Trailing comments are separated from the code by two spaces. Examples are the "text mode: CR LF read as LF" note, the "case-sensitive" and "blanks are part of the word" notes in the `AppSpecialRole` table, the "a fixed day" note after `clock_freeze`, and the "kept until the next start" note. The table of cases in `AppTextMode` puts one case on each line, with comments aligned after some of them. The neighbouring files follow the same older habits. The header comments on `PickedMessage` are padded the same way. The switch statements in `list_cell_text` and `wave_for` put each `case` body on its label line. Small accessors such as `monitor_caption` and the `status_*` functions are one-liners.

The settings probably call for a single space before trailing comments, for short function bodies and case bodies on their own lines, and for a longer column limit. As long as the sources differ from that output, anyone who formats a file they touch also rewrites lines they never meant to change. So I want to bring the whole set into line in one sweep that changes formatting only.

I am taking the formatter's output as it stands instead of adjusting it by hand. One spot gives me pause: the `AppTextMode` case table. The formatter packs it so that two cases share a line, and the "a lone CR stays" comment now trails a line that holds two cases. That reads worse than one case per line. I could fence the table off from the formatter, or split it so the formatter keeps the rows apart. But fences spread, and a hand-kept exception is exactly the kind of drift this work removes. The comments still sit next to the cases they describe, so I accept the packed layout. The same goes for the aligned `swipe` argument list in the window tests and the rewrapped tone expression in `write_wave`: I take whatever the formatter chooses.

The main point to check is that nothing but whitespace and line breaks moves. The string literals in the case tables have to stay byte for byte the same, including the embedded NUL in "ab\0cd", the tab run in the symbolic-link test, and the GBK-converted texts. The expected values, limits and order of cases have to stay the same as well. In `text_mode_text`, the `continue` for a CR followed by LF keeps its logic; only its comment spacing moves. The switches in `list_cell_text` and `wave_for` keep the same cases and return values; only the line layout changes.

Other files have to go in the same sweep, or the tree stays half formatted. That means the `PickedMessage` header, the monitor window tests, the text-mode reader, and the display helpers. A leftover blank line after `using test::TempDir` also goes. There may be more files the formatter touches, and I still need to run it over the whole tree rather than trust a hand-picked list.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests pass exactly as before, without any expectation edited. Running the formatter again over these files should also leave them untouched. That check is what keeps the sources aligned with the formatter from here on.